The record-field helpers (CharOf, IntOf, DecimalOf, FieldValues, the field builders and the like) are to be used under the declaration namespace instead of unqualified. The print-screen tests must compile against that and keep checking that the chosen printer is stored in the terminal's record.

The test for choosing a printer reads the ListaIMP.DBF record and calls CharOf on it without qualification. That only works while the record-field helpers can be reached unqualified from the test's scope. The main-loop, fee-settings and startup tests now spell these helpers as declaration::CharOf, declaration::FieldValues and so on, so this file must follow. Otherwise it probably stops compiling once the unqualified name is no longer visible.

I could add a using-declaration at the top of the test file, but the other tests write the namespace out at each call, and matching them keeps the files consistent. Only the one CharOf call in this file needs it. The check stays as it is: the first nine characters of NOMEIMP equal "Matricial", and there is one record. I should check whether this file already includes the record-fields header directly or only gets it through another include. The main-loop test adds declaration/record_fields.h, and this file may need to do the same.